When a file is transcribed faster than real time, the helper can be holding up to 30 s of queued audio when the host finishes. It gives its last final only a few seconds after "__END__", so the end of the recording can be lost. The host also spends up to 30 s feeding silence while it waits for the helper to catch up. Transcripts should come out complete without that wait, and memory should stay flat however long the input is.

Today the engine lets up to 30 s of audio queue up (`maxQueuedSamples`). A host sending faster than speech can build that whole backlog. To cover it, the host calls `HelperSession::catchUp` when not in realtime mode. That sends 100 ms lines of silence at speech rate until no "partial", "final" or "error" has come for 1 s, or 30 s pass, or stop is requested. To know when the helper is quiet, `readLoop` stamps `lastTranscriptNs_`. This is a heuristic on the wrong side. A quiet gap does not prove the backlog has drained, and the silence lengthens the audio.

The cause is the size of the queue, so I cap it at 2 s. That is about 0.4 s of decoding at roughly 0.2 times real time, which fits well inside the finishing window even on a loaded machine. A fast host then blocks in `append`, which also keeps memory flat. With that in place, `catchUp`, its declaration, `lastTranscriptNs_` and the call in `run` can all go. The engine tests that build a backlog on purpose while the decoder is held need a larger queue, so I give them a shared 60 s constant. Their subject is not the cap, so changing the cap should not break them. Probably `append` and the default `maxQueuedSamples` should also get a test showing the writer blocks once the queue is full.